In the event editor, the hour and minute time fields keep showing a selection after the keyboard focus has moved on. GTK selects a time field's text whenever the focus comes to it. When you Tab from the hour to the minute, the hour still shows its text selected, drawn grey. A reused editor opened on a new event also shows its "0" selected, even though the focus is in the name field. A field without the focus should show no selection.

The focus-leave handler on each time spin button only checks whether a typed time value is pending and tells unread fields. It never touches the selection, so whatever GTK selected stays. In giveKeysToName, the name field takes the focus with grab_focus_without_selecting, but a time field left over in a reused editor can still hold a selection. I want to collapse any selection to its end, using gtk_editable_select_region(end, end), so the caret position is kept rather than reset. This belongs in the leave handler, but only when the focus has gone to another control. If the window itself loses focus, GTK returns the focus to the field as it was, and clearing the selection then would lose what the user had. So I read the root's current focus and collapse only if there is none, or if it is neither the spin button nor a descendant of it (the inner text widget). The no-focus case needs a second look, because that may also happen while switching windows.

In giveKeysToName I loop over kEditorTimeFields and collapse any selection the same way. The test should click into the hour, select all, press Tab, and expect no selection in the hour. It should then reuse the controller for a new event and expect the focus in the name field with neither time field showing a selection.